The status page tests wait on wall-clock time. Their set-up uses a fixed 5000 ms timeout, and after counting replies they pump a further 50 ms and assume the page has caught up. On a slow or busy machine that guess fails. Each wait should end on something the test can see.

`MoreReplies(n)` counts the simulator's frames whose payload starts with 10, which are the status replies. It waits until the count grows by `n`, then runs `PumpFor(50)` in the hope that the form has drawn the last reply by then. Nothing guarantees that. The set-up's `PumpUntil` on `LAB_titstep[8]` reading "FAN" also carries its own 5000 ms limit. In the related parameter tests I am replacing sleeps with frame-based waits, and this fixture should follow the same approach.

The poll asks again only once the last reply was shown. So if a further reply has gone out, the one before it has already been shown. Waiting for `n + 1` more replies therefore makes "shown" observable, and the sleep is no longer needed. I also drop the explicit 5000 ms arguments and rely on `PumpUntil`'s default timeout. I still need to check that the default is generous enough.

One edge case: the extra reply costs one poll cycle. When the function returns, that reply has gone out but may not be shown yet. Callers that change the simulator's data between waits need a look, to be sure they don't depend on exactly `n` replies. The existing status page tests should pass unchanged, including under load.